The warden and its bullets work only through globals (player, lstEnemies, the random functions, the sound and particle systems), and they draw themselves. Because of that, the game logic cannot run without graphics and audio, and it cannot be tested against a separate game instance. The drawing also does double duty as the ship's collision test: the warden writes itself into a collision layer while drawn. Wardens and their shots should belong to a given game world and should only simulate. Drawing, sound and particles should be left to whoever observes that world, and collision should not depend on rendering.

Today TWarden and TWardenBullet build themselves with no arguments and add themselves to global lists. TWarden::Update reads the global player. It makes a rainbow particle trail through CreateParticle, and ShootAtPlayer plays sfx.sndWardenShoot. Draw sets alpha, blend and colour and uses fadeScene. The header explains that the warden and its bullets write themselves into kWardenCollisionLayer while drawn, and the ship then tests its image against that layer. So collision is tied to the draw pass, and every piece of state is global.

I'll pass a World& everywhere. The constructors and New take it. TWardenBullet keeps a World& member, while TWarden gets its world through TEnemy(world). SpawnWarden, UpdateWardens, UpdateWardenBullets, RegisterWardenCollisions and RemoveAllWardens all take it too. Randomness goes through world.random, and the target through world.player. Side effects become reports: world.Report(game_event::WardenTrail{x, sy}) and world.ReportSound(GameSound::kWardenShoot). Draw, DrawWardens, DrawWardenBullets and the collision layer constant go away, because drawing moves to whatever reads the world. Collision becomes footprints registered at the start of each frame into world.wardenFootprints, before anything moves. This keeps the "as it stands this frame" meaning the old comment promised. I need a forward declaration of World in the header. The bob now uses SinDeg instead of the sine table, so any change in its value should be checked. The light timer and the shoot chance keep their ranges.

Callers need updating: the play-state code and the warden tests, which now go through world.hurryup. Tests should pin down the hurry-up timing of 180 frames of warning and then a warden every 1800 frames. They should also check that a shot reports the sound, and that registered footprints match the warden's and bullets' positions before they move.